When a command fails, the error text can echo credentials back to the terminal. That includes the token taken from the environment and tokens the auth service loads later on. Error output often ends up in CI logs, screenshots and bug reports, so a leaked token there causes real trouble. Any failure message the CLI prints should show no token value it knows about, whatever layer produced the error.

Right now the wiring in Build reads the settings, including settings.facts.environment_token. It then builds the keyring, profile store, gateway and auth::Service and hands everything to command::Application through services. Nothing in that chain records which strings are secret. An error that embeds a token, for example a gateway failure that quotes a request or a profile problem, reaches the error stream unchanged. I want a single registry of known secret values, created in Parts so it lives as long as the process. The environment token goes in as soon as settings are read. The auth service gets a raw pointer so it can add tokens it loads or refreshes later. The application gets a shared_ptr so it can scrub messages at the one place where they are printed. Scrubbing at output is better than trying to sanitize every error at its source, because new error paths would keep slipping through.

There are edge cases to handle. The environment token may be empty, so the registry's Add probably has to ignore empty strings, otherwise it would redact everything. I need to check that. I also need to check whether clone_auth, built from ForClone, copies the secrets pointer. Outside this file, redact::Registry has to exist, auth::Service needs a secrets member, and command services need one too. Tests should pin down that a failure message containing the environment token, and one containing a token registered by the service after startup, both come out redacted.